Make it possible to test what happens when the disk flush fails while the hidden-names list is being written. Today that path cannot be reached in tests. When the flush fails, the existing hidden list must stay untouched and no stray temporary file may be left behind.

writeHiddenFile writes the text to a temporary file in a loop. It then calls ::fsync and ::close, renames the temporary file over the list, and unlinks the temporary file if any step failed. The failure branch after fsync is sound on paper, but a real fsync almost never fails, so nothing checks that a failed flush keeps the old list and cleans up. The way I want to make that failure reachable is to send the flush through the syscalls seam from util/SyscallSeam.h, so a test can override fsync.

I touch only fsync. close, rename and unlink stay direct calls, because the scenario under test is a failed flush. The same switch belongs in the atomic file writer, which handles both its file flush and the folder flush in syncFolder. The test for the hidden list should override fsync to set EIO and return -1. It should then expect setAttribute to fail, .hidden to still read "other\n", and only the two original entries to remain in the folder.